When a component is pasted, it loses its stored name and gets a generated one (prefix plus a number), even though no other component in the owner uses that name. Pasted components should keep their stored name unless a different component already carries it.

Today PastedComponentName takes the owner and treats the stored name as taken whenever owner->FindComponent finds any holder of it. When it is called, the pasted component already sits in that owner, and the paste may have given it a name for a moment. If that name is the stored name, the lookup finds the pasted component itself, so the name counts as taken and the fallback UniqueComponentName hands out prefix<n>. A generated name can be skipped the same way for the same reason.

I change the function to take the pasted component and read its owner from it. Any lookup hit that is the pasted component itself then counts as free. I do the prefix<n> search inline, starting at 1, so that same exception applies there. With no owner, it skips the stored name and returns prefix1. Both inspectors' callers now pass the component. The DFR one used to pass form, and I should confirm that form really is the pasted component's owner. The header comment changes to say the temporary name does not count. A test should check two stored names, "Component1" and "OrdersSource": the pasted component keeps its stored name, and once it is named that way, another component asking for the same stored name gets DataSource1.